The comment on RewriteTextFile uses the word "original" for the file on disk. The word could be taken to mean an earlier copy or backup, which no caller gets. The comment should instead name the file on disk plainly in both places, so readers do not assume a backup is kept.

The header comment for RewriteTextFile describes saving through a temporary file that "replaces the original only when complete". In the error case it says "the original then stays as it was". The code behaviour itself is fine: the comment says the function only writes .raw text files, raises EFOpenError or EFCreateError on failure, and leaves other files for ReadGdpRawFile to read as they are. The only issue is the noun "original", which hints at a second, preserved copy. I change the wording so that the temporary file replaces "the file", and on failure "the file on disk" stays as it was.

This is a wording-only change to the declaration's comment. The signature and the described conditions stay the same, so callers and tests need nothing new. Other comments in the project that say "original" in the same sense may deserve the same look.